Opening the editor options when no syntax scheme has been compiled, or with no parser at all, should not go ahead. There is nothing to edit or save in that case. The editor should refuse, tell the user "The editor options cannot be changed: no syntax scheme is loaded.", open no dialog and write nothing to disk.

`vlr::ModifySchemeOptions(memo, parser, window)` probably assumes the parser is non-null and holds a compiled scheme. It likely goes straight to building the options dialog from that scheme and then saving the result. With a default-constructed `TSyntaxMemoParser`, or with `nullptr`, that path has no scheme to work from. The likely result is a crash or an empty dialog whose settings then get written out. I want one check at the top of `ModifySchemeOptions` that covers both cases. It should return false, report through the window's prompter, and stop before the dialog is shown or anything is saved. Putting the check inside the function, rather than in each place that opens the options, means every caller gets the same behaviour. It also lets the caller tell from the return value that nothing changed.

The test should create an editor and call the function once with an empty parser and once with `nullptr`. Both calls must return false and no dialog may be shown (`shown` stays 0). The prompter must receive exactly two messages, one per call, and the first must carry the exact user-facing text. The saved-settings directory must not exist afterwards.